Asking the command-line tool for help, either as `--help` or `-h` on its own or after a command name, should just print usage text and exit 0. It should not need a PIN or a port, print nothing on standard error, and leave no database or directory contents behind. A user who only wants to read the usage should not need a working setup first.

Today RunCli walks the leading options in a loop and only knows `--yes`, `-v` and the others it already handles, so `--help` is probably treated as bad usage. After the command name is resolved through FindCommand, the remaining arguments go on to the setup that picks `DefaultApplicationDirectory()`, runs `mkpath` and goes on from there. So a per-command `-h` is reached only after the database directory is touched, and maybe after a PIN is asked for. The fix is to check for help before any of that. Among the global options, `--help`/`-h` prints UsageText and returns 0. Among the arguments that follow the command, I check `rest` for either flag and print a one-line usage built from `command->usage`, followed by `command->help` when there is one. I keep the rest-check before the directory logic instead of making each command handle help itself, so no command can open the database first.

The test runs with a fresh QTemporaryDir as `--dir` and gives no PIN or port. For each case it checks exit status 0, an expected fragment in standard output (for example "commands:" or "] import FILE"), an empty standard error, and that the directory is still empty.